Every GETDATA reply is decoded into a QString before the acquisition response is parsed, even though the device already holds the raw bytes. We want data replies read directly from the received bytes, with results identical to today's: the same lists, values, dropped-sample logging and handling of unreadable fields.

At present Device::handleAcquisitionResponse receives the decoded body text, and AcquisitionResponse::parseReply walks it element by element. handleEndElement logs dropped samples, names the list, replaces any earlier list of the same name (deleting it) and records the numAvail count. readValue records unreadable fields before returning AgData::noValue(). A byte reader has to do exactly the same work, so I move the list-finishing step into storeList and the bookkeeping into noteUnreadable. I make DataReplyReader a friend so it reaches those private members without widening the public API.

parseReplyBytes takes the byte path only when the object is exactly an AcquisitionResponse, checked with typeid, because a subclass reads elements of its own that the byte reader would skip. It also falls back to parseReply(decodeReplyBody(body)) when the reader refuses. Device passes the reply itself and uses the text path when there are no bytes. Tests must show that both paths agree bit for bit on awkward numbers such as "12-3", "--1", long mantissas and out-of-range tmCode, and that they keep or drop the same samples.